When a widget or form gets a message window and the process then switches to a different state root, destroying that widget or form leaves its window alive. The window should go away with its owner, whichever root is current at that point, so nothing is left that can still call into freed objects.

At present, CreateWidgetWindow connects the widget's destroyed signal to Win32::DestroyWindow(handle), and CFormWindow's destructor does the same. The handle is probably resolved through the current state root's message folder. So once the process has moved to another root, for example because QVT_ROOT changed, the lookup misses and the window survives while its procedure still refers to the dead widget. I will record MessageFolder() when the window is made: in the lambda's capture for widgets, and in a new mFolder member that CFormWindow::Handle sets. Destruction then goes through a new DestroyWindowIn(folder, handle). It finds the window in ProcessWindowTable under that folder and destroys it on the calling thread's queue. It returns false for a zero handle, a missing window, or a window that belongs to another thread.

Re-resolving the root at destruction time would not work, because the root is exactly what has changed. The test creates a widget window and a form window, switches QVT_ROOT to a second directory, destroys both, switches back, and checks that IsWindow is false for each.